The right panel shows its game tab at once and builds the other tabs only after the panel first paints. It does this with its own paint-event hook and a flag, separate from the first-paint helper the main window already uses. Use one shared first-paint mechanism instead.

Today, when RightPanelView starts on the game tab, it builds that tab and sets m_buildHiddenAfterPaint. Its paintEvent override clears the flag with std::exchange on the first paint and queues buildNextHiddenTab through a zero-delay QTimer::singleShot. The result is a protected override and a member that exist only to detect one paint. The main window and main already need the same "after the first frame" behaviour. That helper lives beside the app code, so the views library cannot reach it. I am moving it into views as runAfterFirstPaint, taking the widget, the work and an optional deadline, and updating MainWindow and main to the new argument order. The panel then just registers buildNextHiddenTab with it. I am deliberately not keeping a custom event override, because the shared helper already covers the one-shot firing.

The helper has to run the work exactly once. Hooks installed last run first. A repaint must not run the work again, and a widget that never paints gets its work at the deadline. A widget destroyed first must never run it, which matters here because the lambda captures this. The test should pin down all of these. Header cleanup removes the paintEvent declaration and the flag.